The search scan is slower than it needs to be in two places. Today it looks for one rare literal byte of the search text, so any text full of that byte makes it stop often and compare for nothing. It also runs plain code even where the processor has wider vector instructions. Separately, streaming large files in 1 MiB chunks costs a lot of processor time on virtual machines. I want searches on ordinary text to stop less often, to use the fastest instructions available, and to stream with less overhead. Tests must still be able to force a given scan path.

SearchPlan now keeps one anchor: its position, its byte (folded when case is ignored), and whether it is a letter. The matcher looks for that byte and then checks the rest. A single byte, even the rarest one, is often common on its own, so the scan stops at many false candidates. I'll replace the anchor with two tested positions, first and second, each with its byte and a fold mask. The mask is 0x20 for a letter when case is ignored and 0 otherwise. ORing the mask into the image byte lets one compare cover both cases, which a vector compare can do cheaply. When the text has only one literal byte, second is the same as first. A pair flag turns off the second test when the first byte is rare enough that one compare per vector step saves more than its few false stops cost. I'll add a ScanPath enum with kBest as the default, so tests can force plain, SSE2 or AVX2. The plan-building code in the matcher must fill these fields in place of the anchor ones.

Edge cases: a text that is all wildcards has no tested byte at all. The second position should be a different byte value if one exists, or else the same value at another position, or else the first position again. Tests should pin each of these, and check that every forced path gives the same matches as kPlain, including letters of either case.

The chunk size is a separate matter. On the virtual machines measured, the remap that reuses a chunk's memory refaults every small page it moves, so 1 MiB chunks cost much more than 2 MiB ones. Going beyond 2 MiB would let chunks fall out of the cache between the read and the scan, so 2 MiB, a huge page, is the size to use.